While the emulator is paused, whether by Emulation > Pause or by a debugger hold, it keeps burning processor time as if the game were still running. Each tick it redraws and presents the same frozen picture and spin-waits for the frame deadline. A paused game should cost only a small share of one processor. The held picture and status line must stay on screen, a resized window must still show the picture scaled anew, and resuming must carry on normally.

Right now `CMainFrame::update` always calls `m_fps.tick(true)`, which sleeps in 1 ms steps and then spins to the deadline. It also calls `m_graphic->update()` and `present()` every tick, even when `debugBreak` holds the machine and nothing new has been drawn. So a paused window redraws the same canvas and spins each frame. My plan is to treat `debugBreak != 0` as held. A held tick asks `CFreq` to rest once to the deadline instead of spinning. Ending slightly late does not matter when nothing on screen depends on the timing. I will add a `spin` parameter to `tick`, defaulting to true, plus a `rest` hook backed by a new `host::sleepNs`.

I can't skip drawing outright while held. The status line can still change, and it names the picture's size. So I will remember the last presented status text in `m_shownStatus` and redraw only when the machine runs or `m_graphic->text()` differs from it. `start()` clears it so a new game's first picture always draws. Exposes and resizes should repaint from the canvas; I still need to check that. The test should show paused CPU use well below running and under a small absolute share. It should also check that the held picture, status line and sprite position stay put, that a larger window scales the picture, that a key held during the pause does not reach the game, and that unpausing moves the sprite.